Today the fix text for an unopenable KVM programmer always ends with "'kvmflash-cli doctor' shows what else is missing" on Linux. That is wrong wherever the fix is shown inside the doctor's own output, because it sends the user back to the command they are already running. The doctor pointer should appear only where it adds something.

On the non-Windows side, AccessFix returns the udev rule advice with the doctor hint baked into the same string. On Windows it returns only the unplug-and-replug advice, since there is no doctor there. ProgrammerAccessProblem and the list command's stderr warning both use AccessFix. The doctor is being reworked to collect findings with fix texts, and it probably wants the plain advice without a pointer to itself. I'll make AccessFix the bare fix and add AccessFixWithDoctor, which appends the doctor hint on Linux. On Windows it returns AccessFix unchanged. This is cleaner than having callers strip a suffix or pass a flag. The header comment for AccessFix no longer mentions the doctor.

Callers that are not the doctor, namely ProgrammerAccessProblem and the list warning, switch to AccessFixWithDoctor, so their output stays the same. Any other caller of AccessFix still needs a look to see which variant it should use. Tests should check that on Linux AccessFix names the udev rule and says nothing of the doctor, that AccessFixWithDoctor ends with the doctor hint, and that on Windows both return the same text.